Lua scripts can read an animation's move keyframes, but not its scale, rotation, fade or tint keyframes. Casting a frame to one of those classes has no methods to call. Scripts that tweak loaded UI animations need to get and set scale, rotation, opacity and colour on these keyframes.

Today the declaration of openReferenceExtras in this header says it registers only CCBone's display and child-bone calls and Button's cap-inset getters. The move frame is probably reachable through the UI action classes. The other keyframe kinds that ActionNode keeps in its frame array by kind (scale, rotation, tint, fade) have no bindings, so tolua.cast to them gives nothing usable. The frame classes belong next to ActionFrame conceptually, but I'll register them in the reference-extras unit with the other missing calls rather than widen openUIActionClasses. That keeps the list in that function's comment accurate. So this header's comment changes, and the type-name table needs both plain and const entries for the four classes.

The test should load a small animation JSON through ActionManager, fetch each frame kind by its index in the frame array, and check initial values and round-tripped setters: scale x/y, rotation including a negative value, opacity, and a ccc3 colour. It should purge the manager afterwards.